Yes/no columns in the list commands show the raw words "true" and "false" to people reading the table. People should see a readable caption for such a fact. Programs reading CSV or JSON should keep getting true or false. Rates should keep four decimal places, and a blank cell should still come out empty, or null in JSON.

Today `ListCell::flag` makes a text cell holding "true" or "false" and copies that word into `m_json`, so JSON gets a bare boolean. The table has no way to say anything friendlier. The underlying `Cell` type probably has a flag kind that carries a caption, so I give `flag` an optional `caption` and hand both to it. `rate` fakes its four places by pairing `Cell::amount` with `shownAs(formatFixed(...))`. `Cell::decimal(percent, 4)` says this directly, and this file then no longer needs the money include.

While I'm here, `m_cell` stops being optional. It defaults to an empty amount, and a private explicit constructor lets each factory build its cell in one line. I need to confirm that an empty amount still gives an empty table cell, an empty CSV field and JSON null, as the old null state did.

`writeRefusal` and `messageLines` leave this header. The backup, restore and remind commands switch to `writeMessage` and `asLines`, which probably live in a shared output header; that still needs a look.

Tests should cover several things:
- a flag shows its caption in the table, while CSV and JSON show true/false;
- what an empty caption shows in the table, which still needs checking;
- a rate gives four places in the table, CSV and JSON;
- a default cell stays blank, or null in JSON.